During a long live meeting, every new transcript word makes the page do work proportional to the whole transcript rather than to what changed. Each update copies and compares a list of every row's constraints, restacks all rows from the top, and walks every line again to find the narrowest width the column needs. As a meeting grows, each word gets slower. A word arriving at the end should cost about a row or two, however long the meeting is. The layout, the visible rows and the minimum width must stay exactly as they are now.

Today `transcript_cells` asks `measuring.follow` for every row's `TranscriptRowSize`. It copies those sizes into a fresh `std::vector<LayoutConstraints>` and stores that vector in a property, which probably compares it against the last one. `transcript_content_height` then runs `combine_along` over the whole vector, and `transcript.layout` calls `stack_rows` over it again. `transcript_min_width` calls `for_each_row` over the entire model. It keeps a small list of the (mine, pending) pairs it has seen and measures `MeetingTranscriptRow::min_width_of` once per new pair. Measuring is already cached per line. Everything around it scales with the row count, so a word appended to the newest line costs a full pass several times over.

For the rows, I want a stack that persists between changes and restacks only from the first row that changed. The measuring helper's `follow_stacked` produces a `StackedRows::Ref`: a pointer plus a revision. The property then compares two integers instead of two float vectors. `min_length()` replaces the `combine_along` call, `spans(size)` replaces `stack_rows`, and `count()` feeds `rows_around_view` in place of the cells' size. I pass `kTranscriptBox` and a projection to `TranscriptRowSize::row`, so the same constraints go in as before. Diffing the old and new vectors inside the binding would still copy and scan every row, and so would appending to a vector. Keeping the placed offsets is what makes an end change cheap. When a row can stretch, or can shrink below its preferred size, or the box does not align rows at its start, the places depend on the box's length. The stack then has to fall back to solving the column whole, as `stack_rows` does, and I rely on it doing so.

For the minimum width, the width depends only on whether a line is the user's and whether it waits for its translation. That gives four kinds. A tally of how many rows of each kind the model holds, kept up to date from the written rows, removes the walk. I add `line_kind` to encode the pair as bits: 1 for the user's own line, 2 for pending. The binding measures each kind whose count is above zero. `min_width_of` therefore has to take the two booleans rather than a line, so `MeetingTranscriptRow` needs that change, and the page needs a `line_kinds` member. An empty transcript still yields 0.

A line that gets its translation changes kind without changing position, so the tally must follow edits, not just appends. Removals, inserts, syncs, model swaps, a model without revisions, and a forget must all leave the counts right. This is probably easiest if every revision is rechecked once the model has let its write record go.

Tests should pin down that the follower restates exactly the rows whose revision changed and no others, across edits, appends, overflowing the model's write record, inserts, removals, syncs, swapping or clearing the model, and forgetting. The tally must match a fresh count after each of those steps. For the stack, restacked spans should match `stack_rows` over the same cells, including the stretching and non-start-aligned cases. The header comment and the property's type also need updating.